SplitOffOpenChains and SplitOffWholeChains each carry their own copy of the same loop, which unlinks selected points from a PSList into the head of another list and fixes up heads, tails and point counts. The duplication should go, with behaviour staying identical, so a bug in that bookkeeping only needs fixing once.

Both functions walk list by link and keep a trailing last pointer. When a point qualifies, they splice it out, either by patching last->link or by advancing list.head. They decrement list.pointCount, push the point onto out.head, set out.tail if it was empty, and increment out.pointCount. At the end, list.tail is set to last. Only the selection test differs. SplitOffOpenChains tests for a missing next or prev. SplitOffWholeChains tests kVisited and also clears the flag as a side effect. I want a header template that takes the test as a callable. A function pointer or virtual would work, but a template lets the lambdas inline. The predicate gets a non-const PSPoint* so the kVisited clearing can stay inside it.

Things to preserve: moved points end up in reverse order at out's head, and ring counts are untouched. Tests should check link order, head, tail and counts on both lists. Cases worth covering are an empty list, everything moved, nothing moved (tail is then the last kept point), and kVisited being cleared on every moved point.